The Plan the Parts dialog shows only one flat row per input file. It gives the total parts, lines, size, and the smallest and largest part, so nobody can see what each part or keyed file will hold before splitting. When parts are sized after compression, the plan also never says how big the compressed output will be. Each file's row should open onto its individual parts, with lines, size and compressed size where it is measured.

Right now the dialog's table is a QTreeWidget with root decoration turned off. addRow fills one top-level item per PlanRow with Parts, Lines, Size, Smallest and Largest figures, each right-aligned and carrying its value in Qt::UserRole. The dialog keeps running totals in m_parts, m_lines and m_bytes. PlanRow now brings a partList, capped at maxListed so that a plan with millions of parts stays small, along with compressedBytes and compressedKnown. The header therefore needs a way to show child rows and a compressed figure. I'll add a CompressedColumn between Size and Smallest in the Column enum and declare addPartRows(QTreeWidgetItem*, const PlanRow&) to build one child per part below the file's item. Because the figure-setting loop will then serve both file rows and part rows, it moves into a shared helper in the source file rather than being duplicated.

The compressed column should start hidden and appear only once some file reports compressedKnown. For the totals I'll keep m_compressedBytes and m_compressedKnown next to the other sums, so the compressed total is shown only when it is actually known. Rows for keyed files should show the key. Tests should check that the column stays hidden for uncompressed plans, that child rows carry the right UserRole values, and that no file lists more than maxListed parts.